Today nothing stops two copies of the recorder from running at the same position. They then share folders, pipes and the window bus, and they step on each other. Position 0 should also refuse to start while any other copy runs. A refused copy should end at once, before it touches anything, and say why on stderr. It should give position 0 back when it ends, including if it dies. The new behaviour needs tests for these rules: one copy per position, other positions side by side, and position 0 alone.

The entry point today blocks the stop signals, then builds QApplication, the application object and the dialog. It never checks whether another copy holds the same position. The test file so far covers only the named locks: exclusion across processes and threads, recursion, and release when the holder dies. I want a position lock built on lock files, taken right after the switches are parsed. Using the named mutex directly would probably not fit, because position 0 needs more than its own slot: it must also know that no copy holds any other position. So the lock's Take takes the product name, the position and an "alone" flag. It answers taken, position held, or another copy runs. Any other result means the lock files are not usable, and then the window's own look at running copies decides, since SetPositionTaken is called only when the lock is taken. A refused copy prints to stderr and returns 255.

The edge cases go into a table. A second copy at 1 is refused as position held. Positions 1 and 2 both take. Position 0 after 1 gets "another copy runs". A second 0 is position held. Position 1 after 0 is taken, so only 0 itself insists on being alone. Since flock() excludes descriptors even inside one process, each PositionLock object can stand for one copy. That lets the test run in-process, without forking.

Each case keeps its copies in a vector of unique_ptr, so they are destroyed at the end of the loop body. After all cases, a fresh lock taking 0 alone must succeed. That pins down that destroying a lock releases its position and any marker it holds. The test sits outside the anonymous namespace and uses fully qualified names.